The fake chart window used by the graph dialog tests carries state that tests probably no longer read: a switch to make clipboard copies fail and a print counter. Its header comment also says it notes printing. I want the fake reduced to what tests actually check, so readers are not misled.

Today the fake window's copy override stores the requested size, resets the `copied` RecordingCanvas, draws the chart into it and returns `clipboardWorks`, which defaults to true. `printChart` increments `printed` and returns true. The top comment says the window notes mouse capture and printing. Before dropping `clipboardWorks` and `printed`, I need to search the tests for any that still set or read them. Any that do must be rewritten, or they will stop compiling. I am removing them rather than keeping them for later because spare knobs on a fake suggest coverage that does not exist.

Once trimmed, copy always reports success, but it still records `copiedSize` and the drawn canvas, since tests inspect copies. `printChart` becomes a one-line override that returns true. `captured` and `animationsStarted` stay as they are. The comment should say the window notes capture and copies. A test that later needs a failing clipboard or a print count will have to bring that hook back. For checking, the test suite should build, and the existing graph dialog tests should pass with no changes beyond any users of the removed members.